With "Auto-recompile" on, every keystroke relinks the current shader program at once. For a program whose link is slow, each key costs a long frame and typed keys get lost. Typing should stay responsive, and the picture should still update once the text stops changing. Fast programs and slider drags should keep updating immediately.

A few other editor problems come with this. Each edit adds a line feed to the end of the source, so undo never restores the exact bytes. A selection made in one program carries over into the next one shown. Emptying a program's text wipes its undo history. "Load" and the ShaderToy header insertion do not relink the program. The numbers panel can grow until it squeezes out the errors pane and the code.

Today StoreShaderText copies g_shader_text into the current program and, while g_auto_recompile is set, calls Relink directly. ShaderEditorWindow calls it whenever the editor reports a change. On a heavy program that puts a full link inside the frame of every keystroke, and the frames get long enough that keys are lost. I want to pace this. A typed change relinks at once only if the program's last link in the editor was fast, under kFastLinkMs (50 ms). Otherwise it records a pending relink that fires once the text has rested for kRestMs (300 ms). I am adding a RelinkPace argument so the numbers panel's WriteBack can pass AtOnce, because a slider drag should move the picture as it goes. Debouncing every program would make fast shaders feel sluggish for no reason. Timing the link itself, through RelinkNow with a settable g_shader_clock, lets tests fake the durations.

The pending relink and the link times name programs by raw address, and that is fragile. A program can be deleted, or the whole document can be replaced, and its address can later come back. So every record carries g_document_generation. FindInDocument only returns a program whose generation matches and which g_demo->shaders still lists. The Delete button drops a pending relink for the program it removes and calls ForgetLinkTime. RelinkNow prunes the times of earlier documents. A program that was never timed reports 0, so its first link runs at once and gets measured. I allow only one pending relink. If a typed change arrives for a different program, the waiting relink runs first. SelectShader does the same when switching to another program, so no edit is left unlinked behind the user. RunDueShaderRelink checks the deadline and drops stale entries. It probably needs calling once per frame from the main loop, and I still need to check where that happens.

The trailing line feed comes from TextEditor::GetText, which ends every line with '\n', the last line included. Each store therefore grew the source, and the existing test even expected source plus "\n" after undo. An EditorText helper will drop that final line feed, so a text set into the editor comes back byte for byte. The two test expectations that baked in the extra newline change accordingly.

SelectShader calls SetText but keeps the old cursor state, so a selection from one program could act on another. I will reset state and the interactive range directly instead of calling SetCursorPosition, because that call would also take keyboard focus. Separately, ShaderEditorWindow reselects whenever g_shader_text is empty. When the user deletes all the text, that reselect runs every frame and wipes undo history. The check should also require the program's stored source to be non-empty.

"Load" currently only calls Compile, so the loaded text never runs. With auto-recompile it should relink as if the text had been typed, and without it keep Compile. The ShaderToy header button should also relink. "Compile" goes through RelinkNow so its time is recorded too.

The numbers panel's splitter bounded its height by the window. I will pass ShowNumbersPanel the height to keep below it: the Errors pane (now the named kErrorsHeight), the search row, four code lines and the scroll bar. Tests should pin down byte-exact round trips across repeated selection and edits. With LastLinkTook and a fake clock, they should check that slow programs wait and fast ones do not. They should also cover dropping a pending relink when its program is deleted, and the cursor being reset on selection.